In the small text dialog, choosing a large font makes the text edit show only part of each line: the glyphs are taller than the edit and get clipped, so the user cannot read what they are typing. The edit should keep the chosen face, weight and style but show a font small enough to fit its height. The pictures must still get the text at the real chosen size.

Today FormateLeTexte builds PoliceTexte from Fonte with CreateFontIndirect and hands its QFont straight to the QLineEdit. The edit's height is fixed by the dialog layout, so any font whose line is taller than that is cut off. I can't shrink Fonte or PoliceTexte: PoliceTexte is what the drawing uses, and the user's chosen size has to reach the pictures unchanged. So the fix belongs only in the font given to the edit. I'll add a static helper, TailleEcran, declared in the header. It takes the font and the edit's contentsRect height, takes a small margin off each side (a new constant, kMargeEdit, set to 2), and compares that space with QFontMetrics' line height. If the line fits, or the space is zero or less, it returns the font untouched. Otherwise it keeps face, weight and style and sets a pixel size scaled by space over line height.

For the base size I use QFontInfo's pixelSize rather than the QFont's own value, because a font from a LOGFONT may be specified in points, and then its pixel size is not set. The scaled size is clamped to at least 1. Integer division rounds down, which errs on the side of fitting. A test should check three things: a font that fits comes back unchanged; an oversized font comes back with the same family and weight and a metrics height no greater than the space; and a height of zero or less leaves the font alone.